The menu bar paints its background in the current look's frame colour. Docked or floating among the toolbars, it looks like a stripe that doesn't belong, because the toolbars sit on the dock site's button face. It should share that face in a row, a column or a floating window, whatever the look. Its item text has to stay readable on that background.

MenuBar::paint creates a solid brush from lookColor(look.frame), fills the client rect with it and deletes it. It then draws every enabled item in lookColor(look.tabText) and every disabled one in COLOR_GRAYTEXT. The toolbars around it get the dock site's face, which is probably the system button face. So the menu bar is the one strip in a different colour. I'll fill with GetSysColorBrush(COLOR_BTNFACE). That brush is owned by the system, so it need not be deleted, and the create-and-delete pair goes away. Making the dock site pass its brush in would be more work than this small fix needs.

Once the face is a system colour, tabText can be unreadable on it. So ordinary items should use COLOR_BTNTEXT. Hot or open items keep look.tabText, presumably because they're drawn over the look's highlight, and disabled items stay grey. The test should read a pixel near the bar's bottom-right corner after UpdateWindow. It should check that pixel is COLOR_BTNFACE while docked at the top and again after the bar moves to the left, vertical side.